The table window and its card controls expose a parallel set of accessors on top of the Qt widgets they are built on. Labels are read through `Caption()`. Cards report their position through `Left()` and `Top()`. A card being face down is called `ShowDeck()`, and its back style is `DeckType()` with the values `Back0` and `Back1`. The click handlers also take the button that was clicked as an argument they have no use for. I want the standard Qt accessors used throughout, descriptive names for a card's face-down state and its two back styles, and handlers that can be called plainly, with no change in how the game behaves.

Today the betting tests drive the window by calling `CallClick`, `StartClick`, `FlipClick` and `FlipAllClick`, passing in the matching button each time, for example `Form->CallClick(Form->CallButton)`. The handlers probably ignore that argument, since each one only ever belongs to its own button. Money and name labels are checked through `Caption()`. Card tests use `Left()` and `Top()` for coordinates, `ShowDeck()` to ask whether a card is face down, and `DeckType()` to ask which back is drawn. The other test files and the snapshot helpers (`CardName`, `SeatAt`, `ReadCards`) use the same vocabulary.

The trouble is that this vocabulary duplicates or hides what Qt already provides. `Left()`/`Top()` are just `x()`/`y()`. `Caption()` is `text()`. `ShowDeck()` reads as if it showed something, when it really answers whether the back is up. `Back0`/`Back1` say nothing about when each back is used. The tests make the meaning clear anyway: the plain back goes on dealt cards, and the other back goes on a folded pile, which still has the picture name "BK0". Every reader has to translate, and two names for one thing invite drift.

I could keep the old accessors as thin aliases and only add the new names. That leaves two spellings in the code indefinitely, and this whole effort exists to get rid of that. So I rename outright:
- Labels are read with `text()`.
- Cards use `x()`/`y()`.
- The face-down query becomes `FaceDown()`.
- The back query becomes `Back()`, returning `PlainBack` or `FoldedBack`.
- The click handlers lose their unused sender parameter.

Every caller then has to move together. That covers this betting test file, the table-window layout test, the cards-on-table test and the snapshot reader, plus the window and card classes themselves, which I still need to go through.

There are a few edge cases. `FaceDown()` must mean exactly what `ShowDeck()` meant, true when the back is shown, or every face-up/face-down expectation silently inverts. `CardName` builds "back" plus the integer value of the back, so the new enumerators probably need to keep the old numeric values, plain as 1 and folded as 0. Otherwise existing snapshot text would change. The picture name "BK0" for a folded pile stays as the card test expects. If the handlers are wired to the buttons' click signals, that connection must still work once the argument is gone.

The tests should show that only the names changed, not the behaviour:
- A call still moves the user's token in 5 ticks, back to (408, 450), and updates the money label to the game's figure.
- Jack's token still arrives one tick early after being left halfway.
- Flip all still spreads each hand 15 pixels either side of the middle card and turns it face up.
- A later Flip turns the folded hands face down again but keeps them spread.
- The message texts "Two winners, begin again!" and "Game over! You are the winner! Try again?" come with the same button sets as before.
- `ShowMoney` still writes "2" and "-15" as plain label text.
- Stake counters keep their 100 by 100 size.

The card tests already cover the remaining points: folded piles sit at their middles with a spread of one pixel and use the folded back, and the user's cards are left alone.